In the RSSI history chart window, hovering the mouse over a plotted line tells the user nothing. They have to estimate values by eye against the axes. Hovering over any curve should pop up the exact point under the cursor, its x value and its y value, so readings can be taken precisely.

Today BuildChart creates one QLineSeries per curve, gives each its colour pen, and attaches the third to the right axis and the others to the left. Each goes into lines_, but nothing reacts to the mouse. QLineSeries already emits hovered with the point and an on/off flag, so I can hook that instead of writing my own hit-testing against the chart geometry. That would mean mapping positions through the chart and axes, and the right axis makes it more awkward. The hovered point comes in the series' own value coordinates, so the right-axis curve reports its own scale without extra work.

I run a second loop over lines_ after they are all built and connect each one to a lambda. On hover-in it shows a tooltip at QCursor::pos() with x at zero decimals and y at one decimal. On hover-out it hides the tooltip. The lambda captures nothing, so it has no lifetime concerns beyond the connection context of this. The scatter series marks_ is not covered here; whether it needs the same treatment is still open. Testing is mostly manual: hover over each curve, including the right-axis one, and check that the values match and the tip disappears when the mouse leaves.